In battle, a unit's radio call can cut off a cut-in's voice line. It can also be taken for another speaker who is still talking in the message window. This happens because units are handed voice slots starting from zero, and those are the same slots the stage's cut-ins and message sets name for their own voices. Units' own voice slots should sit above every slot the cut-ins and message sets use. Each unit should get its own slot, and that slot should stay within the number of slots the sound manager has. This keeps scripted dialogue intact when units talk.

Today the loader sets m_nVoiceSlots to 0 right after creating and loading the CSlgSoundMan. AllocVoiceSlot then hands units their slots starting from the bottom of the range. The demo sections (DEMO_START, DEMO_GENOCIDE and the rest) give each cut-in a timing string whose third field is a voice slot, and the message sets name slots of their own in the low range. A unit's call therefore lands in the same slot as a scripted line, so it can stop that line or be mistaken for its speaker. That is the cause: both groups start counting from the same place.

The smallest fix is to reserve the low range. I'll add a constant on CSlgWorld, kFirstUnitVoiceSlot = 25, with a comment saying cut-ins and message sets use the slots below it. The loader will then start m_nVoiceSlots from that constant instead of 0. I'll also comment m_nVoiceSlots as "the next voice slot a unit takes" so its meaning is clear. I could remap the cut-in slots upward instead, or have units look up which slots are free. Both would mean touching stage data or adding runtime bookkeeping. A fixed floor is simpler and matches how the slot numbers are already laid out. I still need to confirm that 25 really is above every slot the message sets name, and that the sound manager has enough slots above 25 for a full roster.

One edge case: a unit's m_pVoiceSlots entries can name fixed slots, with 255 meaning none. Those are another source of names that must not collide with any unit's own m_nVoiceSlot. A unit with no voices (m_nVoices == 0) owns no slot and should be skipped. A timing string whose slot is negative, or that doesn't parse as three integers, names no slot.

The test will load the sample world and open the stage's demo index. The path comes from MakeDataPath with the UI paths row 22 entry and the STAGE value 84. From it, the test collects every cut-in slot across the eight demo sections. It reads the per-section count at index 10 and each cut-in's timing at 109 + 10·j. It then walks the entity list from m_pHead to m_pTail and, using dynamic_cast to CSlgUnit, collects each unit's named voice slots and, for units that have voices, their own slot. This needs the SlgUnit and SlgSoundMan headers. For every own slot, the test checks four things:
- it is at least kFirstUnitVoiceSlot;
- it is below m_pSound->GetVoiceSlotCount();
- no other unit owns the same slot;
- it does not appear among the named slots.

It also asserts that both collections are non-empty, so the test can't pass with nothing checked. At the end it releases the world, the pool and the stop event, the same way the neighbouring load test does.

I'm making this change alongside unrelated battle UI work, such as corner marks and cursors. Those don't affect voice allocation.